The benchmark setup repeats the program's module registration by hand: it registers the calculator, printing, services, version-check and helper-window parts and sets the editor double-click hook itself. That list can drift from what the real program wires up, so benchmarks may measure a differently configured app. The benchmark should wire the app exactly as the program does, from one shared place.

Right now `vorbereiten()` writes 50 test notes into a temporary data folder. It then calls `Rechner::Registrieren`, `Notizdruck::Registrieren`, `Z_V_Allgemein::Registrieren`, `VersionsPrüfung::Registrieren`, `Hilfsfenster::Registrieren` and `Programmdienste::Registrieren`, and assigns `HauptfensterHaken::EditorDoppelklick = &Z_Vario::KopierBefehl`. The program's startup probably does the same sequence. Keeping two copies means any new module or changed hook has to be added in both places, and the benchmark can quietly fall out of step. I could keep the copy and add a comment, but that doesn't stop drift.

Instead I'll move the sequence into one `Verdrahten()` function declared in `verdrahtung.h`. The program's startup calls it, and so does the benchmark setup. Here that means replacing the explicit calls with `Verdrahten()` and dropping the headers that were only needed for them. `services/programmdienste.h` stays included, and the file probably uses it elsewhere. The startup code needs checking so it calls the same function in the same order, and the build has to pick up the new source.

There are two edge cases. The registration order must be kept exactly, since hooks may overwrite one another. Any registrations that must not run twice need a look, in case a process calls `Verdrahten()` more than once.

A check should confirm that after setup the double-click hook points to `Z_Vario::KopierBefehl` and the services are registered, matching the real app.